The preview tool's PNG output can only clip: writing a PNG converts linear values straight to sRGB codes, so bright highlights on the renderer's half of a swatch go flat white, and nothing else can decide how the PNG looks. We want the PNG to hold exactly the display codes the caller chose, for example from a tone curve. We also want an interrupted run (Ctrl-C or a kill) to leave no half-written `.partial` file beside the target.

Today `writePng` takes the linear float `Image` and clamps each channel through `srgbCode`. `readPng` decodes the codes back to linear. So the conversion to display values is fixed inside the file writer, and tone mapping or exposure has no place to go. I'll split this. A separate 8-bit image type holds three codes per pixel, top row first. `writePng` and `readPng` take and return that type, and the linear-to-code step leaves this file, probably to a tone-curve module the command calls. `srgbCode` and `srgbToLinear` go, and every caller that passed an `Image` to `writePng` or used `srgbCode` needs updating. The PNG test should then check a plain round trip: the codes written are exactly the codes read back, including the width.

The partial file. `AsideFile` removes `PATH.partial` in its destructor, but a signal that ends the process never runs destructors. So I'll add an opt-in installer for SIGINT and SIGTERM. Its handler unlinks the current partial path and re-raises the signal with the default action, so the process still ends by the signal. The path is copied into static storage and published by a `sig_atomic_t` flag, with signal fences around the copy, so the handler never reads a half-written path. A path too long for the 4096-byte buffer is simply not registered. A signal the process was started ignoring must stay ignored, so I check the previous disposition before installing. `AsideFile` becomes non-copyable, because a copy would clear the flag twice.